During a network battle the game screen still shows its own local engine's picture. The rollback battle's view has to be attached to the screen separately, and the route draws the covers itself. The stage count and the menus ignore the route. Switching music on or off never tells the route.

While a route is set, the screen should show the route's view: its boards and signs, its count, its menus and its covers. The music switch should reach the route. When the route is cleared, the screen should go back to its own engine's view.

Today GameScreen derives from ScreenView and overrides every call the engine makes: redrawBoard, showCarried, setCaption, setPause, menuChanged and the rest. Each call but menuChanged updates a private ScreenViewModel, shown_, and each but characterChanged repaints. The constructor copies relay().model() into shown_ and attaches the screen to relay(), which is the session's battle or training view depending on the mode. The destructor detaches from the same relay. showModel lets a caller overwrite shown_ wholesale. The three-second stage count lives in the screen as countStage_ and countMs_, and coverTick advances it. showCovers returns early while a route is set, so the route paints the covers. Separately, RollbackBattle::attachView pushes the battle onto whatever widgets are handed to it.

The cause of the trouble is that the screen holds its own copy of the model and speaks a wide callback interface. Pointing it at a second source therefore means re-routing ten calls, replaying a model through ScreenViewModel::showOn, and keeping two copies in step. I would rather have the relay own the one model and have watchers hear a single viewChanged(ViewChange) notice. The screen then keeps only a pointer, shownView_, and shown() reads shownView_->model(). Changing what the screen shows becomes unwatching one relay, watching another and repainting everything once. That is cheaper and more honest than threading attachView through the rollback code. RollbackBattle can then just expose its session's battleView as view(), and InputRoute can hand that view out. Because the route type becomes part of the engine's vocabulary, its header is probably best moved under engine/ next to session.h.

The count gets the same treatment. It moves into a small StageCount with start, stop, step, running and stage, so the screen and a route can share one notion of it. kCountMs should still come out at 3000 ms, so the step count times 100 ms must match the old constant. I need to confirm that and that the step size agrees with kCoverIntervalMs. One rule must survive: a second stage choice during the count replaces the stage but does not restart the clock. checkedStageItem keeps preferring the counted stage while the count runs. Music gets switchMusic. It reads the mode's sound.bgmOff before calling session_.music, then tells the route musicSwitched(on, wasOff), so a peer can tell a real change from a repeat.

There are several edge cases. The destructor must unwatch shownView_, not the own view, or a screen destroyed mid-battle leaves a dangling watcher on the route's relay. setInputRoute(nullptr) must switch back to ownView() and repaint in full, which is what allChanged is for. characterChanged stops being an override, but subclasses still need the portrait and name plate, so it stays as a virtual hook called from viewChanged. The route also needs a way to ask for the covers and menus to be drawn again when its count or menus change, so showCovers and showMenuState get a public wrapper, showMenusAndCovers. The early return in showCovers for a route has to be reconsidered now that the screen draws the route's covers.

Elsewhere, ScreenViewModel::showOn goes away. NullView-based watchers such as BoardWatch move to ViewWatcher and probably need a pointer to the relay to read boards from the model. The session-views test's CountingView becomes a one-method watcher that uses watch instead of attach. Every caller of attachView must be moved over.

The tests should pin three things down. Restoring a kept model on the relay must reproduce the same pixels as before. That replaces showModel and drops the now-trivial check that shown() equals the relay's model. Tasks must still notify nothing on an engine until a stage is chosen there. A screen given a route must show the route's model and go back cleanly when the route is cleared.